When a large member is extracted, the writes already run on a separate thread, but the CRC-32 check still runs on the decompressing thread. That keeps it on the critical path. The check should overlap with the writing. A CRC mismatch must still fail extraction with "<name>: CRC mismatch", for both deflate and Zstandard members.

Today write_member in the async path hands each chunk from kit_read_entry to async->put. The reader verifies the CRC itself. read_zstd folds every output chunk into crc32 and compares the result to e.crc32. For zip members, libarchive does the same check inside its reader. So the decompressing thread pays for both inflating and checksumming, while the writer thread only writes. I let the reader skip its CRC work when the caller asks it to. For Zstandard, that means gating both crc32 updates and the final compare. For libarchive, it means setting the "ignorecrc32" zip option. AsyncWriter then computes the CRC over each block it dequeues. After finish, write_member compares that value with e.crc32 and reports "CRC mismatch".

Other callers keep the default of Verify, so the synchronous path stays unchanged. The CRC is valid only after finish, and I compare only when the write succeeded and the read returned ok, so a write error is not overwritten by a bogus mismatch. Tests should pin a mismatch in a large deflate member, a mismatch in a large Zstandard member and a mismatch in a small Zstandard member, each failing with the member name and "CRC mismatch".